Saving a project goes through a temporary file that is then renamed over the target. When the project path is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new contents. Saves that are killed halfway also leave hidden temporary files behind in the project's folder for good. Saving through a link, a relative link, a chain of links or a link to a file that does not exist yet should update the real file and keep the link. Leftover temporaries should be cleared.

Today ReplaceThroughTemporary creates a QTemporaryFile named ".XXXXXX.tmp" in the folder of the target it is given. It fills the file, fsyncs it, copies the permission bits of the existing target (or falls back to owner read-write plus group and other read), and closes it. It then calls RenameReplacing onto the target and fsyncs the folder. Because rename(2) acts on the name and not on what the name points to, a target that is a symbolic link gets replaced by a regular file. The real file behind the link keeps its old bytes and the link is gone. QTemporaryFile removes the temporary only while the process is alive to do so, so a save that is killed leaves a ".XXXXXX.tmp" behind with nothing to clean it up.

The fix for links is to resolve the path before choosing where the temporary goes, and to rename onto the resolved file. I want my own ResolveSymbolicLinks rather than something like canonical paths, because the final file may not exist yet. A link to a new file has to keep working, so resolution must stop at the first name that is not a link and keep it as it is. It calls lstat on each hop. It reads the link with a buffer one byte longer than st_size, or one byte longer than 4096 when st_size is zero, and treats a result that fills the buffer as a failure. An absolute link replaces the path; a relative one is joined to the folder of the link that holds it. A limit of 40 hops covers any chain a user builds on purpose and also ends a loop of links. The temporary then lives beside the resolved file, so the rename stays inside one folder. Error texts still name the path the caller asked for, since that is the name the user knows.

Moving away from QTemporaryFile also lets me work on raw bytes from start to finish. Paths go through EncodeFileName and DecodeFileName, so a folder whose name is not valid UTF-8 is not mangled on the way through QString. The temporary is made with open using O_CREAT, O_EXCL and O_CLOEXEC under a name built from a fixed prefix, six random characters and a suffix. It retries on EEXIST up to 100 times. The content step now receives the fd and the temporary's path instead of the QTemporaryFile object. On any failure before the rename, I unlink the temporary and close the fd myself.

For the leftovers, each save locks its temporary with flock for as long as it exists. Before creating its own temporary, a save scans the folder for names of exactly that shape. It removes one only if it is a regular file under fstatat without following links, its mtime is older than kStaleTemporaryAgeSeconds, and a non-blocking exclusive flock on it succeeds. The age check protects a save still in progress in another process, and the lock check protects one that is slow. The scan opens entries with O_NOFOLLOW and O_NONBLOCK so that an odd entry cannot hang it.

Elsewhere, ResolveSymbolicLinks has to be declared wherever RenameReplacing is, and kStaleTemporaryAgeSeconds needs a definition there too, probably in the same header. WriteFileThroughTemporaryWith passes the decoded temporary path to its writer. Other callers of these functions probably still need a look for any reliance on the old behaviour.

Tests should write through an absolute link, a relative link, a link to a link and a link to a file not yet made. Each time the link text must stay the same, the final file must hold the new bytes, and no temporary may remain in the real folder. Another test should plant temporaries that are stale, fresh, locked and misnamed, run a save, and check that only the stale unlocked one is gone. A shell test should save and reopen a project in a folder named in Latin-1.